The manual's screenshot tool does not capture the new labels and cards feature. It shoots the admin window and the other dialogs, but nothing of the window that prints media labels and pupil library cards. It also shows nothing of what the printed result looks like. The manual needs three images. The first is the labels window itself, with a plausible library name filled in. The second is a whole sheet of media labels as it prints. The third is a close crop of a single pupil card. If any of these fails to open, render or save, the tool should exit with a failure.

The screenshot program already walks the desk window and its dialogs through the `inWindow` helper, which opens a window by clicking a button. It fills fields with `type` and captures them with `shoot`. It also sets a `failed` flag that becomes the exit code. The admin dialog `TFSprava` now has a `btnStitky` button that opens `TFStitky`. So I reach the labels window the same way as the other admin screens: open Správa from `btnSprava`, then Štítky from `btnStitky`. I type a school library name into `edKnihovna` so the header on the labels and cards has real text, then shoot the window as "labels".

A screenshot of a print preview would not show what the pupils and librarians actually receive. So I render the real output instead. The window can give me its current `LabelRun`. I pass it to `writeLabelsPdf`, the same function the benchmark uses for cards and labels, and then rasterise page one with poppler's `pdftoppm` through `QProcess::execute`. That tool has to be installed where the script runs, and probably the script should say so. If `pdftoppm` is missing, the PNG never appears, the QImage is null, and the null check turns that into a failure. That is better than saving an empty file without notice.

For the card I switch to the second tab of `Stranky` and check `rbVsichni` so that all pupils are selected. A whole card sheet at low resolution would be unreadable, so I crop instead. The crop uses the card sheet's own geometry: `cardSheet().label(0)` gives the first card's rectangle in millimetres. I widen it a little to the left and top and by 1 mm to the right and bottom, then convert it to pixels at the chosen dpi (mm × dpi / 25.4). The label sheet goes out whole at 50 dpi, and the card goes out at 150 dpi. An invalid rectangle means no crop.

The intermediate PDF and the PNG from pdftoppm are written to the current directory, and the final image goes to the output folder. Each helper prints its output path, as the other shots do. If either window fails to open, the missing labels images also set `failed`. That makes the script's exit code the check that all three images exist.